Frames are stamped with the wall-clock second at which the parser applies them. That is not the second the frame measures. When a frame's end shows up a call or more after it arrived, or when the system clock steps, the frame lands in the wrong second. Each frame should carry the monotonic time at which its last character actually arrived.

Right now the queue holds a Clock, which defaults to std::time. OnPass stamps each applied frame with clock() at the moment the parser reports it. The parser can carry characters over between calls, so a frame's final character may have come in an earlier call than the one that decodes it. The stamp then lags, and a wall-clock step moves it as well. I'll have the receive thread announce every call with its size and a steady_clock time point before the call. The queue records where that call ends in the stream. The parser reports streamEnd, the stream offset at the end of the applied frame, and that lets me find the oldest call whose end reaches it. Stamping at the start of the call in OnPass would not work, because that is the same lag under a different name.

The deque must stay bounded. The parser keeps at most kMaxCarryOver characters, so any call ending at or before received minus kMaxCarryOver can be dropped. A zero-size call gets no entry. When nothing was announced, as in tests, the stamp falls back to a default time point. The caller has to call Arrived, and the consumers of StampedFrame.arrived probably need a look now that the field is a time point rather than time_t. Tests should cover a frame split across calls, which must take the second call's time, and frames that carry across several calls.